Today MOX-III rules read an ability-versus-memory comparison as a plain double and compare it with integer constants. A rule can therefore treat a comparison as a number, or a score as a comparison, and nothing catches it. Rules should read comparisons as typed states, and the table should reject a rule that reads a value as the wrong kind.

Right now MoxRuleInputs has only operator(), which checks that the value is in the rule's list and returns the state field as a double. The comparisons IQvsWM, IQvsIMM and IQvsGM are stored as doubles, and the predicates test them against kAbilityHigher, kAbilityEqual and kAbilityLower. Because of that, a rule like v(IQvsWM) == 2 compiles and runs. I am changing the state fields to the AbilityMemoryState enum. Rules will read them through a separate accessor, comparison(), which goes through MoxComparison. The listed-value check moves into a private checkListed so both readers share it and raise the same logic_error.

The kind check itself lives in the value layer. The test depends on MoxComparison rejecting a score, and on MoxValueField rejecting a comparison; I still need to confirm that both throw. The helpers that build test states, the tests that expect particular states, the predicates in the rule table and the code that reads the ability comparisons all move to the enum. The new test should run two rules that each read in the wrong way, IQvsWM as a number and WM as a comparison, and expect logic_error from both.